On the vertical sample page, the page number "―　７　―" printed horizontally at the foot is not recognised as a lower page number. Its spacing characters break the numeric check, so the block is not tagged as a page number. Page-number blocks should be tagged correctly even when the number is padded with ASCII or ideographic spaces. The parallel-recognition test should then check the vertical page's exact block structure.

In assignSections, every character of each line with no attribute is appended to text. A block counts as a number only if text is non-empty, at most 8 characters long, and passes an all_of check on every character. For "―　７　―", the ideographic spaces (U+3000) are kept in text, so that check probably fails and the block never gets SecLowerPageNum. I will skip plain spaces and U+3000 while building text. I am not loosening the all_of predicate, because that would also change how other blocks are judged. Removing the spaces also shortens text, which helps with the length limit of 8.

The test for the vertical page currently accepts three or more blocks and checks direction only on text blocks. I will make it exact. The page should have four blocks. The first three, starting with the SecTitle block, are Vertical. The last is Horizontal and tagged SecLowerPageNum. The test will then fail if the footer is split, dropped, misread in direction or left untagged.